The splash window's Label1, Label2 and Image1 pointers are public members, so tests and other code reach into the window's internals directly. They are only there for the window's own handlers and should stop being part of its public surface, so the window can change without breaking callers.

Right now Form_opening declares Label2, Label1 and Image1 in its public section, next to the showAbout hook. The splash test takes advantage of that: doubleClickOnPicture passes splash.Image1 straight to QTest::mouseDClick and offsets the click by its pos(). I want these pointers to be the window's own business, so I'm moving them after m_main, in the section that already holds Dismiss, and adding a comment that they are the controls the handlers use, named as in the layout. I'm keeping the layout names as they are, so anything that looks a control up by name still finds it.

The test has to change too. It should find the picture through testing_support::Picture with the name u"Image1", the same way it already uses Label and List. The test itself stays the same: one double-click on the picture adds exactly one About call, and the splash stays visible. I should still check other code for direct uses of these members.